The sale-closing code still includes screen headers such as screenshell.h and tfrmvendacons.h. It reaches screen actions like button access control through the context's shell. The sale layer should depend only on its own shell interface, not on screen classes, so it can build and be tested without the screen module.

Right now PersonalCreditRoad::leaveUnpaid calls m_context.shell().ControleAcessoBotoes(), and this file pulls in screen/screenshell.h and screen/tfrmvendacons.h. The sale code is therefore tied to the concrete screen classes. The same pattern shows up elsewhere: stop(), askEndOfSaleObservation with GetObsFinVen, relacionaEmailVenda, ControlaBotoes, and RestauraRodape. I want these calls to go through a sale-owned interface reached as m_context.screen(), declared in sale/saleshell.h, so the sale layer stops including screen headers. tfrmvendacons.h was probably only giving this file QDialog transitively, so I include QDialog directly. Another file also swaps tfrmvendacons.h for an explicit QDialog include.

Every caller has to move together, or the build breaks. SaleContext needs screen() to return the new interface, and the screen form must implement it. Nothing should change in behaviour: leaveUnpaid should still refresh button access before setting boProcessando and clearing boRecebendo. A test can plug in a fake sale shell and check that leaveUnpaid and stop call ControleAcessoBotoes exactly once and set the flags as before, with no screen module linked.